A list box row whose text is wider than the list is drawn whole today. In the opaque mode the text runs past the list's right edge onto whatever lies beside it, and the selection outline runs through it. Long file names in the saved games list show this plainly. A row should stay inside its box, with an overlong text cut and ended with "...". The whole name must still be readable, so while the pointer rests on a cut row the list's tooltip should show the full text, wrapped to a sensible width, ahead of the list's own tooltip. The list's own tooltip should come back on whole rows and when the pointer leaves.

Today drawList hands items_[i] straight to the font. In the opaque mode (opacity_ == -1) it uses textout at row.x1 + kTextIndent, and nothing bounds the right side, so a long name spills past the list. In the translucent mode it uses drawTextInRect with a rect that ends at row.x2, so the text probably gets clipped mid-glyph, or wrapped, rather than cut cleanly. The right edge is also where the selected row's outline is drawn, so the text has to stop a little before it. I will keep a small end gap of 2 pixels, alongside the existing 4-pixel indent.

To cut the text I will use the shared cut_text, which the pop-up code elsewhere also uses. Measuring a long string pixel by pixel on every frame for every row would be wasteful, so I will cache the fitted text per item. The cache is filled lazily when a row is first drawn, so a long list pays only for the rows that show. It is cleared when the items change in setItems or when the row width changes, which happens because setRect can resize the list. I will expose this as getShownText(index, rowWidth). It gives the test a direct way to check the cut, and followPointer uses it to tell whether a row is cut at all, by comparing the shown text with items_[hovered]. An index out of range returns an empty string.

For the tooltip, the list has only one tooltip slot, from DialogComponent. So I will override setToolTip to remember the caller's own text in ownToolTip_, and keep tipRow_ to record which cut row the current tooltip belongs to. The value -1 means the own tooltip is showing. The value -2 means "look again", and is set when the items or the own text change while a row tip is up. On each drawList I will run followPointer. It finds the hovered row only when the list isn't suspended and is under the pointer. If the row differs from tipRow_, it builds the new text, which is the whole item and then "\n" plus the own tooltip if there is one. It then hides the tooltip and sets it again, showing it only while the pointer is still there, so the tooltip is placed anew for its new size.

The tooltip text needs wrapping, but a file name usually has no spaces, so word wrapping won't help. I will break between any two characters, stepping over UTF-8 continuation bytes so that a multi-byte character is never split. The limit is half the screen width, since the tooltip stands beside the list. The text is measured with the tooltip style's font, not the list's font. When there is no gfx_driver the width is 0, and the text is returned unbroken.

Leaving the list needs care. On MSG_LOSTMOUSE followPointer may never run again to restore the own tooltip, so that handler resets tipRow_ to -1 and puts ownToolTip_ back directly. The handler's existing early return for an empty list comes after this reset, so the reset happens for empty lists too.

The test should run both opacity modes. It should check that the short row is unchanged and that the wide row ends in "...", has a prefix of the original, and fits in rowWidth minus 6. It should check that no pixel right of the list changes from the background. It should check that hovering the wide row gives the whole text followed by the own tooltip, with newlines ignored, and that every displayed line is at most half the screen wide. Finally it should check that a whole row brings back the own tooltip, and that moving the pointer away hides the tooltip and leaves the own text in place.